Test cases for the HTTP client set up server responses with positional aggregate initializers such as {302, "weiter", {}, {}, -1, false, "Location: /ziel\r\n"}. These are hard to read, because nobody can tell what the empty braces, the -1 or the false mean without looking up the field order. They are also easy to get wrong, since a missing CR LF in a header goes unnoticed. Test responses should be described in a readable, self-explaining way, so that new cases are simple to write and easy to review.

Right now HttpTestServer::Antwort is a plain aggregate. Its fields are status, inhalt, benutzer, passwort, stockenNach, schweigen and kopfzeilen, and the tests brace-initialize it by position. To add only a Location header, a test has to spell out two empty byte arrays, -1 and false, and the header line has to end in "\r\n" by hand. The server's own 401 reply with WWW-Authenticate has the same problem. The meaning of each slot lives only in the comments on the struct.

I want a constructor for the common status-plus-body case, with defaults 200 and empty, plus chainable setters: anmeldung(b, p), stocken(nach), still() and kopf(zeile). kopf appends the CR LF itself. Each setter returns *this, so a response reads as one expression. I keep the fields public, because the server code reads a.benutzer, a.kopfzeilen and the others directly. Named designated initializers would be the other option, but they still force field order and need C++20. The builder also lets the comments move from the fields onto the setters. Adding a user-declared constructor makes Antwort a non-aggregate. The short brace forms {200, "richtig"} and {500, "Fehlerseite"} still work, because they match the two-argument constructor. Every call site with longer brace lists must be rewritten: the redirect, the Basic-auth case, the silent server and the stalling download, plus the 401 path inside the server. Other uses of Antwort elsewhere still need a look.

The tests should behave exactly as before. The redirect is still not followed, the credentials are still checked, the silent request still hits the time limit, and the stalled download stops after 64 * 1024 bytes. Separately, the plain server aborts a connection whose first byte is 0x16, so a TLS handshake against it fails quickly instead of waiting for a header end.